When the operator changes the language in the settings, the running program switches to the new language at once, before the restart. The restart banner and the last journal entries then come out in a different language from the screens and the earlier entries. The choice should only be stored for the next start. Until the reboot, everything should stay in the language in force, so the screens and journal never mix two languages.

Today `switchLanguage` sets `gLan` to the new language, calls `saveParameters`, and leaves `gLan` set. It only rolls back on a failed save or a failed restart. The journal line for row 319 is forced into the old language with `LanStr(319, old)`. But the "halted for restart" record, written later by the restart path through a plain `LanStr`, already comes out in the new language. The test pins exactly that mix: it expects `gLan` to be 0 and the last record in language 0. The root cause is that the global language is used to carry the value into the saved record. So I set `gLan` only around `SaveDatatoFile` and restore it right after, whatever the outcome. On failure I warn with `kRowParamsNotSaved` and report false. The journal line and the restart banner then use the running language without special cases, and the failed-restart branch no longer needs to reset `gLan`.

The test keeps checking that PARAM.db holds the new value, "0" in field 12 of system2, and that `reboot` runs. It now expects `gLan` to stay 1 and the halted-for-restart record to be written in language 1.